The settings record's byte layout is hard to read. Nowhere does the code say which byte a field starts at. It is implied by the order of an array of member pointers multiplied by a field size, and every read and write carries a signed/unsigned cast. The day cell record has the same noisy casts. I want each record to state its field positions plainly, like the file format does, and to handle signed values without casts at each call. Existing files must still read and write byte for byte as before. The tests should stop keeping their own copies of the layout and the test settings.

Today EncodeSettingsRecord and DecodeSettingsRecord loop over kRecordFields. That is a std::array of eight int32 member pointers whose size is kSettingsRecordSize / kFieldSize. Each field goes through Put32 or Get32 at field * kFieldSize, cast to std::uint32_t on the way out and back to std::int32_t on the way in. It is compact, but to learn where settingsId sits you have to count entries. The sizing also hides a trap. If kSettingsRecordSize ever grew, the extra elements would be value-initialized null member pointers, and the loop would dereference them.

I could keep the table and only add offset comments. But the day cell record mixes 16- and 32-bit fields, so a uniform table does not fit there anyway. I'd rather both records follow one pattern. Each gets a named offset constant per field (kStartMonthAt through kSettingsIdAt at 0, 4, …, 28) and one explicit call per field through signed helpers, PutInt32/GetInt32 and their 16-bit counterparts. The casts then live in one place instead of at every field. For the day cells, fillColour stays unsigned and keeps Put32, and its decode side should stay as it is.

The order and offsets must match what the loop produced: startMonth, lastMonth, startYearIndex, lastYearIndex, dayShape, monthCount, languageIndex, settingsId, each four bytes apart. The signed helpers have to be thin wrappers over the existing unsigned ones, with the same byte order and plain two's-complement reinterpretation, or old files will decode differently. The last field ends at byte 32. I still need to confirm that this equals kSettingsRecordSize, since nothing ties the offsets to that constant any more.

The e2e link test builds settings bytes with its own SettingsBytes helper, a second copy of the layout. I'll have it write the file through WriteSettingsFile into the outside folder and let Link read back what is there. TwentyMonths in the e2e support and TallestRun in the other support header describe the same run with different ids. They should become one shared fixture, with DayOfTwentyMonths renamed to match. A test should round-trip a Settings value that includes negative numbers. It should also check a few bytes at exact offsets, for example settingsId at byte 28 in little-endian, so the on-disk format is held fixed.